Two gaps sit around recordings. Sound in a recording can drift away from the picture's clock when the audio output runs a little fast or slow. The fix for that must not lurch the sound about each time a single block of audio simply arrives late. Separately, the remote panel cannot switch the self-running trip (autoplay) on or off or set its pace, so a recording session needs someone at the machine. I want the sound held to the clock, and a remote "autoplay" action that takes on/off and a seconds interval, with clear errors for bad input.

The recording tests in this file check the encoded media through FFmpeg and check that autoplay walks the route and starts over. Neither the placement of sound against the clock nor the remote action parser has a test. In the companion work, RemoteAction gains an `interval` field with a default of 8 and a comment that `on` is required for "autoplay". The panel driver treats "autoplay" as always enabled and calls `autoplay::start(a.interval)` or `autoplay::stop()`. Every other remote action now stops autoplay first, so the operator takes over. The sound side goes through a timeline object that I include from "media/audio_timeline.h". It places each block at a clock position and tracks how many frames it has written.

The audio risk is one way round and its reverse. Correcting every late block makes jitter audible. Never correcting lets a clock mismatch of a couple of percent drift away without bound. So the test drives `AudioTimeline(2, 660)`, stereo with a 660-frame tolerance (15 ms at 44.1 kHz), through 400 blocks of 1024 frames in four cases. The first is on time. The second has a block 900 frames late whenever `i % 7 == 3`. The third and fourth have output 2 % slow and 2 % fast. A correction is counted whenever a block after the first changes the output by anything other than 2048 samples. The on-time and jitter cases must show none, and the drift cases must show some. That pins down the tolerance behaviour from both sides.

I also want invariants checked on every block. `written()` has to equal the output size over two, and the written position must stay within the tolerance, plus a bound for accumulated drift, plus one block of the clock. I write that bound as 660 + 41·1024·0.02 + 1024. The 41-block drift term is my allowance for how long drift probably builds before a correction lands, and it is worth checking against the real averaging in the timeline. The first block lands at frame 500, so the output should begin with silence. I check sample 0 and sample 999 are zero.

For the parser, `remote::parseAction` has to accept `{"action":"autoplay","on":true,"interval":8}` and give interval 8 and on true. It also has to accept on false. It must reject a missing `on`, an interval of 0, a fractional interval of 2.5, and `on` given as the number 1. Each rejection's message has to mention "autoplay" so the caller can tell what failed. The dispatch in the panel driver probably deserves its own test later; this one stays at parsing.